Several control-panel tests check that a button does nothing when its command has no code, but they pick commands (4880 and the daylight-saving one, 4298) that are now getting real handlers. Those tests should keep checking the no-code case without depending on which commands are still unimplemented.

Today, ButtonsSendTheirCommandsThroughTheTable expects Execute(4880) to return false. TheDaylightSavingButtonShowsTheDocumentsFlag expects a click on the DST button to leave it unchecked. Both rely on the command table having no handler for those ids yet. As more commands gain code across the frame (printing, measuring and the like), that assumption quietly stops holding, and the tests would fail for the wrong reason or stop testing what they claim to.

Rather than hunting for another id that still lacks code, I make the precondition explicit. Each test clears the handler with SetHandler(id, {}) just before the check. An empty handler should probably count as "no code", so Execute returns false and the button stays put. That needs a look in the command table. The comments already say "without its code" and "without its command's code", so they stay accurate. The second half of the DST test, where the handler exists, still pins down that the button follows the flag the command sets.